The JSON summary does not report the record's highest and lowest samples or the times at which they occur. Anyone who wants them has to parse the print file or rescan the series. The summary should carry both, each with its own time, given the way the run reports times (a file's own times or the even grid's). A time that is not finite should show as null. There is also a gap in the warnings: when listing or header lines fall back to asterisks, the warning that counts those lines should appear in the JSON's warnings too, not only on stderr.

The test's JsonReader reads one flat object. `object()` loops over key, colon and `value()`, and it expects only strings, numbers, null or arrays. The summary now gains two members whose values are objects, each holding a time and a value. The reader would therefore stop at the inner `{`, and every summary test would fail before reaching its checks. I need the reader to accept one level or more of nesting while the tests keep calling `json.at(...)` and `expect_number(json, ...)` on a plain map.

I have two options: give JsonValue an object kind holding a child map, or flatten. Flattening is much smaller. I split the loop into `members_into(members, prefix)`, which reads the braces and, when a value starts with `{`, recurses with `key + "."`. The inner members land in the same map as "global_max.time" and the like. That keeps `expect_number`, the duplicate check and the size count all working unchanged. The duplicate check runs on the prefixed key, so an inner "time" cannot clash with a top-level one. The parent key itself is never stored, so each nested object adds its members and not itself. That moves the expected size from 17 to 21 for two objects of two members each. An empty inner object adds nothing, which is fine. `object()` still checks the trailing newline and that no text follows, and the class comment documents the dotted naming.

For the values, the existing summary test's record has its maximum of 3 at 0.3 and its minimum of -1.25 at 0.2, so those are what I pin, both the parsed number and the exact text. The grid run (`grid_json`, built earlier in the test) matters more. There the times come from the even grid's arithmetic, not from the file. The maximum's time must match the `rebuilt` value, with text "0.30000000000000004". The minimum's time must equal `(3.0 * 0.1 + 0.0) - 0.1`, with text "0.20000000000000004". Pinning the full digits shows the summary writes the time the reports actually use, as the new `reported_time` helper does, rather than a tidied one.

The non-finite test needs a case where a time is not finite. With values of ±1E308, the file's own first time is finite, but on the grid (2 * DT + T0) - DT is not. So I switch that run to `--times=grid` and expect `global_max.value` to be 1e+308 and `global_max.time` to be null. The null-for-non-finite rule must apply inside the nested objects as well.

Under the grid, those two huge times overflow their listing fields. `write_listing` and the header writers now return how many lines they wrote as asterisks, and one warning reports that count after the last error 63. That warning has to reach the JSON warnings array too, not just stderr. So I check that the array's last item reads "2 lines have a number too wide for its field, written as asterisks (error 63 above)". It should be last because it is raised after the listing is written.

Elsewhere, the reports test already expects the stderr form of that warning, with three overflowing lines there. Any other test that counts summary members or parses the JSON with this reader probably needs a look, since the member count changed. Tests that only search the raw text should be unaffected.